When an image folder contains symbolic links that point outside the image, the release tool's build and the vpk pack command follow them and publish whatever they reach on the publisher's machine. Both should refuse such links, report each offending path in the message "links lead outside the image: <path>", and leave the site untouched. A link that stays within the image should still be published as the file it leads to. Publishers who really mean to include an outside file link should be able to opt in with --follow-links.

Today, building or packing an image walks its tree and reads whatever each entry resolves to. A symlink inside data/ that points at a file or folder elsewhere on disk is read like any other content and ends up in the published site or the .vpk. That quietly publishes files from the machine doing the build. The same walk has to stay willing to follow links that resolve back into the image, because a link like data/same.txt pointing to ../a.txt is a reasonable way to share content, and it should appear in the filelist as its own five-byte entry.

So both build and pack need the same check: resolve each link and see whether its target lies under the image root. Absolute targets, directory links and relative links climbing several levels with ../ must all count. The relative case matters because a purely textual check on the link string would miss it, so the comparison has to be made on the resolved path. Every offending link should be named, not just the first one found, and the refusal has to happen before anything is written so the site stays byte-for-byte unchanged. Build exits with status 1. Pack only needs a nonzero status. --follow-links should let an outside file link through on purpose. The check probably belongs in shared image-walking code so the two commands can't drift apart.

The test builds once with an inside link and snapshots the site. It then adds each outside link in turn: an absolute file link, an absolute directory link, and a relative file link nested under sub/. For each, it confirms that both commands fail, that the error names the link, and that the snapshot is unchanged. Finally it confirms that --follow-links builds with the absolute file link present.